Applying a fetched time must write the correct instant even when it lands in Berlin's repeated autumn hour. Today no test covers that. If a 02:30 on the fall-back night were resolved as a Berlin local time, the clock could be set an hour wrong. That case needs pinning.

applyWritesFetchedInstantMovedOn is data-driven. Each row gives a time zone, a daytime reply, a NIST reply, the expected UTC instant, and a duration in milliseconds. The existing rows cover a reply that falls on the day before in Beijing and one past midnight in Beijing while in Berlin. None covers a wall-clock time that occurs twice in the machine's zone. The reply "2026-10-25 09:30:00" is probably Beijing time, so it is 01:30 UTC. That is 02:30 CET on the night Berlin falls back, the second pass of the repeated hour. If any step turned the fetched time into a Berlin local date-time and back, it would probably pick the first pass (CEST) and land at 00:30Z, an hour early.

I want a row that pins the result to 2026-10-25T01:30:00Z, with the zone set to Europe/Berlin. I set the duration to 0 so the expected instant is exactly the reply and nothing else can blur the comparison. I also add a short comment saying the instant must never be read as a local time. If the row fails, the fetch-to-write path needs a look for a local-time round trip.